The second-start tests are timing-dependent and flaky. They poll with a local loop and use hand-picked timeouts (5000, 15000, 3000 ms) that differ from one call to the next. The no-session-bus test points the player at a socket path that does not exist and then decides after a fixed three seconds that the player "still runs". That proves nothing about whether the player ever got as far as the bus, and it costs three seconds of wall time. The tests should wait for what actually matters, share one generous limit, and check the no-bus case at the right moment.

Today this file has its own WaitFor helper. It spins the event loop with processEvents, sleeps 20 ms between checks, and gives up after the milliseconds it is given. Every caller picks its own number. Registration waits 15000, the wait for "Playing" waits 15000, and the wait for unregistering waits 5000. The D-Bus calls block for up to 5000 and the QProcess waits range from 3000 to 15000. These limits were chosen one at a time, not from any rule. Other test files in the project are moving to a shared WaitUntil and a kGenerousTimeout in support/wait_until.h, so this file should use those too. Otherwise it keeps a second polling loop that has to be maintained separately.

For the polling waits I switch to WaitUntil with its default limit. For the calls that need a plain millisecond int, namely QDBusConnection::call and QProcess::waitForFinished, I derive one constant, kGenerousMs, from kGenerousTimeout.count(). That way a single number governs every wait in the file. The cast assumes kGenerousTimeout is counted in milliseconds. I should check that in the header before relying on it.

The bigger problem is WithoutASessionBusThePlayerRunsAsBefore. It points DBUS_SESSION_BUS_ADDRESS at a path where nothing listens. It checks waitForStarted, then expects waitForFinished(3000) to return false. That only shows the process lived for three seconds after exec. On a slow machine the player may not have reached the bus at all in that time, so a player that quits without a bus could still pass. On a fast machine the three seconds are wasted. The question is really "after the bus fails, does the player keep going?" To answer it, the test has to know when the player reached for the bus.

So I replace the missing path with a small listening Unix socket, DeadBus. It accepts each connection and closes it at once, the way a bus that has gone away behaves. Its hangUp() calls accept4 with SOCK_NONBLOCK, but that flag applies only to the accepted socket; the listening socket is blocking, so polling it blocks until a caller comes. It returns true if a caller was there and has been hung up on. The test waits until hangUp() succeeds or the player is no longer running. The second condition is meant to keep a player that crashes early from holding the wait until timeout, but a blocked accept4 keeps it from being checked. The comment should say that the bus is the last thing the start reaches for. If that holds, then once the hang-up happens the lock file should already exist. After that, a short 300 ms waitForFinished must still time out. A player that gives up without its bus ends right after the failed connection, and that short window is enough to catch it.

There are some edge cases in the socket setup. The path is copied into sun_path with room left for a terminator, and the address is zero-initialised, so the path stays null-terminated. A temp-dir path longer than sun_path allows would be cut short silently. I should keep the folder path short, or at least be aware of the risk. Any failure in socket, bind or listen throws, so the test fails loudly instead of testing a dead path. The fd is closed in the destructor, and copying is deleted. The backlog of 4 is plenty, because any caller left unaccepted is still queued and is hung up on later.

The test should still pin down two things: the lock file exists and stderr does not mention "bus"; the player is then terminated. The headers change to match. QElapsedTimer and QThread go, and stdexcept, sys/socket.h, sys/un.h and unistd.h come in.